When the library rewrites notes on its own, for example to keep links or pictures working after a move, a rename or a folder going to the trash, whatever those notes held before is simply overwritten. Users want each such note's earlier content kept as a version. Those versions should follow the notes through moves, renames and deletions, so "이전 버전" can bring any of it back.

Today the library header holds the asker, the root, the link keeper and the announced moves, and nothing tracks versions. FollowMove, KeepLinks and the folder branch of Trash have the picture carrier or the link keeper rewrite note files in place. AnnounceMoved only emits Moved and queues link keeping. So a rewritten note's previous bytes are lost, and any version store keyed by path would go stale after a move.

I'll give the library its own TqbNoteVersions member, rooted in SetRoot, and expose it through Versions() so the history commands and tests can list it. A single KeepVersionHook returns a std::function that calls KeepCurrent. The carrier's BeforeRewrite and the link keeper's new parameter both receive it, which keeps the keeping logic in one place. The hook swallows EqbError, because failing to keep a version must never stop a rewrite. The member also needs Follow on moves and Trash on deletion. The test should check that each rewritten note gets exactly one version holding its pre-move bytes, taking care with the moved note's old path.